The coin purchase code for packs and store items does not match the formatting the rest of the project uses. It has two-space indentation, `&` and `*` placed against the name instead of the type, one space before the closing `// namespace` comments, and a parameter list wrapped over three lines. That makes it look out of place and invites formatting noise in later reviews. Please bring the source file and its header declarations in line with the project style. How coins are checked, charged and items delivered must not change in any way.

Today the file holds two private helpers and two public purchase functions. `canPay` turns down a negative price and otherwise compares the player's score against it. `pay` subtracts the price. `buyPackWithCoins` returns `Unknown` for a missing or empty pack and `TooFewCoins` when the player can't pay. Otherwise it charges the player, clears the lock on the first level and marks the pack bought. `buyItemWithCoins` checks the price first, then delivers the item, and charges only when `delivery.given` is true. That order matches the header comment: a refused delivery costs nothing. None of this is wrong. The only problem is layout, and it probably comes from the file being written before the project's formatter settings were applied.

I will keep this change to formatting only and not fold any cleanup into it. Mixing a reindent with a logic edit would make it hard to see whether the charge-after-delivery order or the negative-price guard had moved. So the whole file moves to four-space indentation and binds `&` and `*` to the type: `GG_PLAYER&`, `PackProgress*`, `const TAV::gStoreItem&`. The `}  // namespace` comments get two spaces. The `buyItemWithCoins` signature goes onto a single line, which the project's column limit probably allows.

The header has to follow in the same step. The two declarations and the `CoinItemPurchase` struct body get the same treatment, so the declaration and definition of `buyItemWithCoins` read identically. The header comments stay as they are. I still need to check whether other files in this area carry the old style and should be reformatted separately.

No new test is needed, since behaviour is meant to be identical. The existing purchase tests should pass untouched, and they should keep pinning down a few things. A negative price is refused without touching the score. A missing or empty pack gives `Unknown`. When delivery is refused, the result stays `Unknown` and the score is unchanged. A successful buy deducts exactly the price. If the formatter is run over the file again, it should produce no further changes.